Converting a 3DS model to X today gives only a bare error code. A damaged file says "damaged" without saying where or why. A face that points past its mesh's vertices is not reported as its own failure. Texture coordinates that do not fit their mesh pass silently. Callers such as the model loader need a readable explanation with a byte position, so users can see what is wrong with their file.

Right now Convert3dsToX returns 0 on success. On failure it returns kThreeDsNotOpened, kThreeDsDamaged or kThreeDsNotWritten. The damage check, HoldsWholeMainChunk, only asks whether the file starts with 0x4D4D and whether the main chunk's length fits. It cannot say which chunk was cut or at what byte. Mesh contents are never checked, so a face referring to a missing vertex is written into the text as it came, and the failure only surfaces later in the X loader. I will add an optional `std::string* why` to Convert3dsToX, defaulting to nullptr so existing callers still compile. I will also add a new code, kThreeDsBadFace, which writes nothing. The cut-file check moves to a fault finder that names the byte and the enclosing chunk. The second pass records the first bad face and the first unfit texture coordinates in the model. An unfit texture coordinate is only reported: the conversion still succeeds.

The loader must pass `&fault` to the converter. It should prefix the not-written message, map kThreeDsBadFace to kNoModel just as a bad X file would, and keep the unfit note unless the model reports more. Tests should pin the exact cut messages at different truncation points: header, object, mesh, vertex list, face list, an unknown chunk, and a keyframe track. An intact file must produce no fault. I also need conversion-level checks for the bad-face and unfit-coordinate texts.